The print test fixture builds its own application, string module, settings, Velmora client and MDI frame by hand in SetUpTestSuite. Other in-process tests probably need the same bootstrap. That bootstrap should live in one shared test-support place. Then every suite gets the same window setup, and changes to it happen once rather than drifting apart.

Right now SetUpTestSuite does the whole startup inline. It creates an owl::TApplication, loads qv_endll.dll from BinDir() as the strings module, and wraps DefaultPrintSettings() in a TPropertyStruct. It builds a TVelmoraClient with language "En" and a TMDIFrame around it, sets the frame as the main window, and asserts Create() succeeded. It then resizes the frame to 900 by 700, shows it, and pumps waiting messages. None of this is specific to printing except the settings and the two names. So I'm moving it into a helper in tests/support/InProcessClient.h that takes the app name, frame title and settings and returns a struct holding App, Strings, Settings, Client and Frame. I'm returning raw pointers and not owning wrappers because the fixture's statics are raw pointers, and teardown probably deletes them as before.

One thing I lose: the assertion on Create() moves inside the helper, where ASSERT_TRUE can't abort the fixture the same way. So the fixture checks that Frame->GetHandle() is non-null, which still stops the suite if window creation failed. The helper must keep the resize, show and message pump, or the print tests that rely on a visible, laid-out frame may behave differently. The registry cleanup stays in the fixture because it is test-specific.